Playlists are read whole today. Opening a long playlist, with tens of thousands of entries, builds every row at once, unlike the other library lists, which come in pages. Re-reading the list after a library change is just as costly. Playlists should load page by page and refresh cheaply, like the song list does, so that long playlists open and update quickly.

Right now the database side has a single `playlistRows(playlistId)` that returns every entry of a playlist as a row. Because of that, a playlist does not take part in `queryPage`'s offset/limit paging. `queryHead`, which re-reads the first rows of a list after a change, can only hand back full rows for it. The item views already get ids alone in `ListHead` (items true). I want a playlist to get something equally light: the uris of its entries, flagged by a new `entries` field, with a `uris` list next to `ids`. Uris fit here because an entry may be a library item or a plain file outside the library.

I'm replacing `playlistRows` with `playlistPage(playlistId, offset, limit, total)`, where each entry becomes the row of its library item or of its file, and adding `playlistCount` so that total can be filled in without reading every row. Entries that point outside the library have to come out as file rows. The benchmark should check that fetching the last page of a long playlist adds exactly one page size of rows, and it should time the refresh after a revision bump.